Programmatic calls into the source editor can still leave the caret between the two halves of a surrogate pair. Examples are setting the caret position, setting the selection start or end, setting the selected text, pasting, dropping a selection from another editor, and inserting a block. Emoji and other characters beyond the basic plane then get split. Text typed or pasted at that spot lands inside the pair, and the line is corrupted. The wanted result is that no host call ever lands inside a pair. A column that falls between the halves moves to the start of the pair. Undo and redo must still restore the caret exactly where it was recorded.

Today SetBlockBegin and SetBlockEnd already refuse to stop between the halves of a pair. Each one holds its own inline copy of the check: if the column is at least 2 and within the line, the character at the column is a low surrogate, and the one before it is a high surrogate, the column steps back by one. SetCaretXYEx does no such thing. It clamps x between 1 and maxX and takes it as it is. That is why SetCaretXY(3) on "a😀b" sits between the halves, and why anything built on the caret inherits the split position. SetSelText, paste, and probably SetSelStart and SetSelEnd all fall in that group. DropSelection only runs ClampPoint on the drop point, so it can split a pair as well.

The cleanest fix is to pull the existing check out into one helper, PairStart, and use it everywhere. It returns the point unchanged when the line is out of range, when the column is below 2, or when the column is past the line length. Otherwise it steps back one column when it sits on a low surrogate that follows a high surrogate. SetBlockBegin and SetBlockEnd then call the helper instead of their inline copies, so the rule has a single definition. SetCaretXYEx applies it to x after clamping. DropSelection applies it after ClampPoint. The checks run after clamping, so the bounds the helper reads are already valid. In scroll-past-eol mode x may lie past the line end, and the helper leaves such a column alone.

I could instead fix each caller, such as SetSelText or paste, but that scatters the rule and misses future callers. SetCaretXYEx is the common funnel for caret moves, so it is the right place for the caret. The drop point does not pass through it before it is used to test whether it lies inside the selection and to decide where the text goes. That is why DropSelection needs its own call. InsertBlock appears in the test list, but I do not change it here. It probably ends up going through the caret or block setters, and the test will confirm or refute that.

Undo and redo are the one exception. The recorded positions are replayed as they were stored, and I want them back exactly, not nudged. So I add a counter, replaying_, which TakeBack increments around its replay loop and decrements through a ScopeExit. SetCaretXYEx skips the snap while the counter is above zero. The block setters keep snapping as they always did. A counter rather than a bool keeps nesting honest, and the ScopeExit makes sure it is restored even on an early exit.

Word handling beyond the basic plane is related work. The double-click word finder and whole-word search currently judge single UTF-16 units. I move them to code points, so that a letter such as 𝒳 counts as a word character while an emoji still acts as a delimiter. When walking outward, the start and end then step by the width of each whole pair.

Tests should run each host call on "a😀b" with column 3, or an equivalent position. They should check the resulting line text: "x" must end up before the pair when something is inserted. They should also check that none of the caret, block begin or block end sits on a low surrogate. A second test double-clicks the second letter of a two-letter word of script letters and expects the whole word to be selected. It also checks whole-word search hit counts around emoji and script letters.